When a kill or a power cut interrupts a commit of a pair folder's rasters, the journal stays behind and a half-written coherence can be left where the real file belongs. The mean-coherence step should first roll such a commit back, so it averages the earlier rasters and not the broken one. It should also report the rollback once, as "A commit cut short in <folder> was rolled back". Nothing checks this today.

The chain documentation now says every folder that is read is settled first. Commits cut short in the pair folders are rolled back before they are read, with one line each in the log. The mean-coherence test only covers the sum over pairs, the missing raster and similar cases. It never covers a folder with a journal left from an interrupted commit. To simulate that kill, the chain test has a local kill_commit_midway helper that takes a folder and two names and always writes the same fixed bytes. The snaphu test needs the same thing, so I am relying on the helper being moved into tests/tessellan_run.h. In its moved form it takes the file names and their contents.

For MeanCoherence I extend the existing test after it has computed m. I kill a commit of coh_multi.tif and dint_multi.tif in the first pair's folder. I assert that coh_multi.tif now holds the cut bytes, so the test shows a real non-raster in place. Then I run compute_mean_coherence again with a callback that collects lines. The test should pin three things. Exactly one line is reported. It starts with "A commit cut short in <pair0> was rolled back", and I check only that prefix. The value at [3][5] equals the earlier mean, which proves the rolled-back raster was the one averaged.